We want a fuzz target that runs many small batches quickly. Today the only way to run a batch is the full path. That path opens and writes an output file, sets the busy pointer and reports progress, and all of this is heavy when it is repeated thousands of times. We need a way to run a loaded batch input on the calling thread and get the data lines back as text, without the headers. It should give the same summary wording a normal run gives. Setting up each batch should also stay cheap, so that small runs are not dominated by fixed costs.

Right now ProcessBatch does everything in one sequence. It opens the output, decides that an input with no data line completes with headers only, and otherwise calls ProcessRecords. It then closes the scenario output file, clears the busy state and builds the "Generated … output datasets to … / Encountered … errors." summary inline. TakeChunk always sends the chunk's lines to gScenOut.WriteLines. None of this can be reused without the output file. A fuzz harness would pay for file I/O and UI work on every iteration, and it could not see the produced lines.

I'll split out two pieces that both paths share. ProcessInput holds the empty-input rule together with its comment. Completed(Result) marks the result completed and builds the summary. ProcessBatch keeps its current behaviour by calling them. A new ProcessBatchToText loads the input via gBatchIO.LoadInput(false). If there is no first record and no invalidKey, it returns an empty Result. Otherwise it points a lineSink member at the caller's string and runs ProcessInput with one job, so the work stays on the caller's thread. Afterwards it clears the sink, closes the input file, and returns Completed only when the outcome is Completed. TakeChunk checks the sink: when it is set, the chunk output is appended and the call reports success, so the OutputFailed outcome no longer comes from a write. I prefer a sink pointer to a second variant of ProcessRecords, because the chunk ordering and the lastOutputs handling stay in one place. The summary still names OutputName(), so the text matches what ProcessBatch would report.

The other cost is RangeUse. It embeds a fixed array of 1 << KeptBits Kept entries, and each entry is value-initialised with a known flag, which costs time on every construction. I'll move the known flags into a std::bitset<Places> and allocate the entries lazily with make_unique_for_overwrite, leaving them uninitialised. That is fine only because an entry is read after its bit is set and its four fields have been written together. Kept loses its default member initialisers so the overwrite allocation really skips the zeroing. Elsewhere, ScenarioInput_IO gains a DataLine helper, probably so the harness can build input lines, and GeneralText gets a fast path for whole numbers. Both still need checking against the existing outputs.

Tests should pin several things. ProcessBatchToText must yield exactly the data lines ProcessBatch writes to the file, minus the headers, for the same input. An input with headers only must give empty text and still count as completed. A failed input must give a result that is not completed. Repeated calls must not leak the sink into a later ProcessBatch. RangeUse caching must return the same checks after hash collisions as it did before.